Typing a string through the headless input helper only produces sensible keystrokes for letters, digits, space and Enter. Punctuation, Tab and characters outside ASCII still arrive as key presses, but with no real virtual key and without Shift where a US keyboard would need it. Code under test that watches WM_KEYDOWN therefore sees bogus keys, and shortcuts on keys like minus or period never fire. Typed text should arrive the way a real US keyboard or input method delivers it: the right key and Shift state for printable ASCII, and a bare character for anything no key types.

Right now `Headless::TypeText` decodes each UTF-8 character and picks a virtual key with an if/else chain. It handles a–z (key without Shift), A–Z (key with Shift), digits, space, and '\r'/'\n' (VK_RETURN). Anything else leaves `vk` at 0 and `shift` false, and the code still calls `KeyPress(0, ch)`. So "-" or "é" goes out as a key press of virtual key 0, probably as a WM_KEYDOWN/WM_KEYUP pair with the character in between. That is not what Windows does. A window that reacts to VK_OEM_MINUS or VK_OEM_PERIOD never sees those keys, and a window that logs key-downs sees a zero that no keyboard makes.

I want a proper US-layout table in place of the growing if/else chain. I'll move the mapping into a helper in an anonymous namespace that returns the key and whether Shift is needed. It keeps the letter and digit ranges and adds a table for the rest: space, Return for both '\r' and '\n', Tab, the OEM punctuation keys with and without Shift, and the shifted digit symbols such as '!', '@' and '('. A table is easier to check against a real keyboard than more branches. When the helper returns 0, there is no key to press. Then `TypeText` should queue a Char event with no key around it, the way an input method delivers text. I'll compute the '\n'→'\r' translation once as `typed` and use it on both paths, so a newline still reaches the window as a carriage return.

Edge cases: I leave out characters whose US key I'm unsure about, or that are less common (backtick, brackets, backslash, '^', '~', '|'). They fall to the bare-character path, which still delivers the right WM_CHAR. That seems better than guessing a wrong key. Shift stays wrapped around just the one key press, so shifted punctuation behaves like shifted letters. Non-BMP characters also take the bare path; whether the Char event splits them into surrogates depends on how the queue turns events into messages, and I still need to check that.

The test should type a mix like "A-1.\u00e9" into a focused top-level window and collect both WM_CHAR and WM_KEYDOWN for that window. The characters must come back intact, including é. The key-downs must be exactly VK_SHIFT, 'A', VK_OEM_MINUS, '1', VK_OEM_PERIOD. That shows punctuation gets its real key, Shift appears only for the capital, and é produces no key-down at all.